Each decoder instance picks the fastest kernel set when it initialises. That means the plain reference kernels never run through the whole decoder in tests. We need a way for tests to make a decoder instance use the reference kernels, and then check that every corpus stream still decodes to the same pictures. Without this, the fast and reference kernels could drift apart unnoticed.

The test helper PlanarDecoder opens a single-instance DecoderBank with one planar output picture. After that it leaves the instance alone, so the decoder runs on whatever kernel set Init chose. I am adding a SelectKernels entry point to the decoder. It takes the DecoderParams and a KernelSet and only swaps the state's kernel pointer when the state exists and is initialised, so calling it on an unopened instance does nothing. The helper then gets a thin UseKernels method that forwards bank_.params(0) to SelectKernels. Because the state keeps a pointer to the set, the set has to outlive the decoder. A set returned by ReferenceKernels() is probably a static, but I should confirm that.

While I am in the helper, the width_ and height_ members are never read after construction, so I will drop them and simplify the constructor. The golden test should open a decoder, switch it to the reference kernels, decode every frame, and expect the result to match the stored reference for each stream. This pins down that both kernel sets agree end to end.